The master-data screens cover six tables, but materials (goods) have no screen. That screen needs a grid and detail boxes over the goods columns, a quick search across seven columns, Excel import, and a stock value column 库存金额 (quantity times purchase price) that is not stored in the table.

Today every Screen's list statement begins with a fixed "select * from <table>", which listLines builds from screen.table, followed by "where (1=1)" and the optional search condition. That suits the six existing screens. The material list, though, has to compute 库存金额 as 仓库数量*进价 in the query, because goods has no such column. I could special-case goods inside listLines, but that hard-codes one table into the shared builder.

Instead I give Screen an optional select string that defaults to empty, plus a selectLine helper that falls back to the old line when it is empty. The six existing screens keep exactly their current statements, and listLines calls selectLine. I expose materials() next to screens() rather than adding it to the list of six, since its form derives from the base with its own widget names. Tests should pin that an empty select still gives "select * from cust" and that the material statement starts with its computed select line before the where clause and search condition.